Long-running block operations do not respond to Ctrl-C. Inserting a block with a large duplicate count runs the cell copy to completion however long it takes. A sort that is halted part-way leaves a hash! series with its records reordered but its index stale. It also reports the halt to the error trace as if it were an error. Ctrl-C should stop a large block insertion and leave the block as it was before the insert. After a halted or failed sort, a hashed block should still look up correctly, and only real errors should be traced.

In splice_cells, a block insertion first shifts the tail cells right by `written`. It then copies the source cells into place and, when dup > 1, calls memory_fill_pattern to replicate them. That fill never checks for a halt, so a large dup blocks Ctrl-C until it finishes. I want to use memory_fill_pattern_or_halt instead. It fills a slice at a time and returns false when a halt is requested. On false, I move the trailing cells back to `pos` and call exits_halt_due. To do that I need the byte count of the tail move, so I keep it in `after`. Since set_cell_count has not run yet, the block's count is unchanged.

I only take the halting path when replaced is 0, which matches what string_splice does. When cells are being replaced, the replaced cells at `pos` have already been overwritten by the source copy. Moving the cells back would not restore the replaced ones, so that case keeps the plain fill.

In block_sort, the raised path currently rethrows after the trace hook. The records may already be partly permuted, so a hash! index over them is stale. Calling series_hash_edited over start..n before throwing fixes that. The hook should fire only when failed.code is EXIT_ERROR, so that a halt does not appear as a traced error.

Tests should check three things. First, a large `insert/dup` into a block, halted, leaves the block equal to its original contents and length. Second, a hash! block with a sort interrupted by an error comparator still finds its keys afterwards. Third, a halt during a sort produces no error trace.